The signal watcher used by the headless server is being reworked into a Unix-specific class that watches one signal per call. The server needs to build against it again and still catch SIGINT, SIGTERM and SIGHUP at start so a stop requested during startup is not lost.

At present HeadlessServer holds a SignalWatcher in m_signals, which the header includes. It connects SignalWatcher::Raised to OnSignal in the constructor, and at the top of Start it calls Watch once with the set {SIGINT, SIGTERM, SIGHUP}. If that call fails, it warns "cannot catch signals" and returns kExitStartFailed. With the watcher now named UnixSignalWatcher and Watch taking a single signal, the include, the member type and the connect target all need the new name. The start check also needs three chained Watch calls joined with ||, keeping the same warning and exit code.

There is one edge case. Because || short-circuits, a failure on SIGINT means SIGTERM and SIGHUP are never attempted, and a failure on a later signal leaves the earlier ones installed. I need to check whether the watcher undoes those when it is destroyed. A test should pin down that each of the three signals still reaches OnSignal through Raised, and that a failing Watch makes Start return kExitStartFailed.